When a device answers its StatusRequest at once, the MN sends SoA frames faster than the kernel event thread can take their events. Every SoA posts a cycle-finish event, so the kernel's event queue fills and other events posted to it get lost. The MN should stay usable with such devices.

Today dllkframe_processTransmittedSoa re-arms the cycle timer with hrestimer_modifyTimer. Whenever that succeeds, it posts EventTypeDllkCycleFinish through dllk_postEvent. With a device that answers at once and keeps its EC clear, SoA frames come back to back. Each one queues another cycle-finish event, the queue fills, and unrelated kernel events fail to post. processCycleFinish does the same work whether it runs once or several times for rounds that piled up: it sends the own response frames and updates the error counters. So one waiting event can stand for all of them.

I add an atomic flag to the instance, fCycleFinishPosted, and set it with exchange. I only post when the flag was clear. If the post itself fails, I clear the flag again so a later SoA can retry. dllk_process clears the flag when it handles EventTypeDllkCycleFinish, before it calls processCycleFinish. That way an SoA sent while the handler runs posts a fresh event rather than being dropped. clearInstance has to reset the flag as well. A test with a fast-answering device should check that the loop keeps going and that other events still arrive.